Several lines in the run-option parser go past the project's line-length limit. They are throw statements with long Japanese usage messages, and the ReadOptions call that lists the accepted options. The same kind of overlong lines appear in the run command itself. These lines make diffs noisy and break the style check. They should be brought within the limit using the project's usual formatting, with no change in behaviour. Every option, every error message and every exit path must stay exactly as it is now. This is a pure formatting cleanup.

ParseRunOptions reads its arguments through ReadOptions. It gives ReadOptions two lists. One holds the value-taking options: --home, --prefs, --pref, --cities, --genres, --out and --report. The other holds the flags: --all-genres, --keep-history, --resume and --discard. The function then checks that options are not combined wrongly. --discard and --resume each reject certain other options with a UsageError. It also requires one form of delivery area, either --prefs or --pref with --cities, and exactly one of --all-genres and --genres. SplitList rejects empty comma-separated items. One of these throw statements, in SplitList, sits on one line with the condition. Their Japanese messages push the line well past the column limit, and so does the nested brace list passed to ReadOptions.

The cause is only width, so the fix is only to re-wrap. I'll follow what clang-format does. The ReadOptions call breaks after the opening parenthesis, and its two brace lists are aligned beneath. Each if in SplitList and in the loops puts its throw on its own line. Where the concatenated message is still too long, it breaks at a + operator, and the string literals stay whole. The message for a missing delivery area is one long literal with no concatenation. For that one, the argument moves to its own line after UsageError(. I won't split literals inside the message text, because that makes the Japanese harder to grep. One string in the run command file does get split into two adjacent literals. That happens only because it cannot fit otherwise, and adjacent literals join at compile time, so the text is unchanged.

The main risk is changing a string by accident. A dropped space or quote, or a shifted + operand, would change what users see and might break tests that match error text. I'll check that every literal is byte-for-byte the same and that the order of concatenation is kept. The option lists passed to ReadOptions and the lists in the conflict loops must also keep every entry.

The run command source needs the same treatment at the same time. The code there includes an include order fix, since program_files.h goes back into sorted position. Existing tests that parse options and match error messages should pass unchanged. There is nothing new to test, except perhaps a run of the formatter check to confirm these files are now clean.